The PropertySheet and COMSet headers each define their own OM_MOVE_NEXT, OM_MOVE_PREVIOUS, OM_MOVE_FIRST and OM_MOVE_LAST, so one source file cannot include both. The container registration needs both to register PropertySheet, so the move modes must have a single definition.

Right now the PropertySheet header declares the four move modes as inline constexpr int32_t constants with values 0 through 3. The COMSet header declares the same four names as enumerators of an unscoped enum, OmMoveMode, with the same values. Any translation unit that includes both headers gets conflicting declarations of those names. That is about to happen: the unit that registers the container and storage modules is gaining the PropertySheet header next to the COMSet one, so that PropertySheet_RegisterClasses can go into the container group.

Renaming one set, or guarding one with the preprocessor, would keep two copies that could drift apart. I would rather put one definition in its own small header under the containers directory and have both headers include it. The names and the values 0–3 must not change, because existing callers pass these modes as int32_t to MoveSection, MoveKey and the COMSet cursor. I still need to check whether any code names the OmMoveMode type, so the shared form has to keep working for those uses too. A test should compile a file that includes both headers, and it should check that each mode keeps its value.